The fake storage used by the engine tests handles kept versions and obsolete files on its own. Saving a version only records the call and keeps no copy. Obsolete deletion is a private loop that unlinks any unseen index entry, wherever it points. The real storages now follow one shared policy for versions, quotas and obsolete files, and they refuse to change anything outside the run's folders. Tests run against the fake therefore check neither that policy nor that rule. The fake should behave the way a real storage must, so that these tests mean something.

Today `FakeStorage::SaveVersion` only calls `Note` and returns, so no version is ever kept on the fake. `ProcessObsolete` runs its own loop. It returns early when the index is not loaded or `DeleteKind` is `adkLeave`, and it warns and stops when the run is disk‑spanned. Otherwise it walks the index list, unlinks each unseen entry's file if it exists, and erases the entry. Nothing checks where that file lives. A copy into the destination also writes wherever `to` points, including through a symbolic link.

The local and FTP storages now implement `StorageVolume` and hand versions and obsolete files to a `StoragePolicy`. I want the fake to do the same: privately inherit `StorageVolume`, hold a `policy_` built from `*this` as both storage and volume, and have both overrides delegate after their `Note`. I could instead extend the hand‑written loop with versions and archive moves, but that would copy the policy and drift from it, and tests would prove nothing about the real storages. The skips for `adkLeave` and disk spanning leave with the old loop. The policy probably carries them, and I have to confirm that before relying on it, because existing tests may expect the disk‑spanning warning.

The volume primitives sit on `std::filesystem` and plain POSIX calls. `SideRoots` returns `IndexEntryRoots`, and the two archive folders come from the task's paths with a trailing slash. `ListFolder` reports a size of -1 and counts only real directories, not links to them, as folders. `RenameFile` refuses with `EEXIST` when anything, even a dangling link, already sits at the target, so a rename never replaces a file. `DeleteFile` and `RemoveFolder` use `unlink` and `rmdir`, so the file needs `<unistd.h>`. There is no trash: `HasTrash` is false and `TrashFile` just deletes. Failures fill `VolumeError` through a small `Refused` helper, which defaults to `EPERM` and takes the text from `strerror`.

Every changing primitive first asks `MayChange`. The path must lie below one of the roots: the destination and source index roots plus both archive folders. No component on the way down from that root may be a symbolic link. The final component itself may be a link, so deleting or renaming a link acts on the link rather than on what it points to. `MakeFolders` passes `orRoot`, so a root itself, such as an archive folder not yet made, can be created. Roots are compared with trailing slashes, so I normalise with `IncludeTrailingSlash` and `ExcludeTrailingSlash` before walking. `ContainedRelative` from the containment header decides whether the path lies below a root.

The copy path needs the same rule. Before reserving space, the copy refuses with `LogCopyError(..., EPERM)` when the target fails `MayChange` or is itself a symbolic link. A copy goes through the link rather than replacing it, unlike a delete. The version of the old file is still saved before that check, as it is now, but `SaveVersion` now reaches the policy.

Tests should pin down several things. With a versions setting enabled, overwriting a file on the fake leaves a kept version where the policy puts it. Obsolete deletion removes unseen files below the destination and leaves alone an entry that resolves through a symlinked folder. Moving to the deleted‑files archive creates that folder. A copy onto a link, or below a linked folder, fails and leaves the link's target untouched. Any existing test that relies on the fake keeping no versions, or on the old deletion warnings, needs a review.